Right now a message box can't be shown with a blank title. Any empty caption is quietly replaced with the program's title. Some callers really do want an untitled box, for example code that mirrors a dialog whose caption is deliberately empty. We need a way to show a box whose caption is used exactly as given, even when it is empty. The existing behaviour, where an empty caption falls back to the program title, must stay as it is for current callers.

Today `MessageBox` builds a `MessageBoxRequest`, swaps an empty caption for `ProgramTitle()`, and then runs the rest of the work inline. That rest is: take the current hook and GUI implementation under the state mutex, fall back to `headless_box` when there is no `QApplication`, otherwise call the GUI override or `qt_box`. The caption substitution sits before that shared dispatch, so no path skips it. I'll move the dispatch into a file-local `Show(MessageBoxRequest)` in the anonymous namespace. `MessageBox` keeps its fallback and then moves the request into `Show`. A new exact-caption entry point passes the request straight through. I'm choosing this over adding a flag parameter to `MessageBox`, which would disturb every existing call site. I'm also not duplicating the hook and headless logic.

`Show` has to be forward-declared, because it is defined after its callers. The header needs the new declaration. A test through `ScopedMessageBoxHook` should set a program title and then check three cases: an empty exact caption stays "", a non-empty one is passed through unchanged, and plain `MessageBox` still substitutes the title.